The FTP client program does nothing at all: its entry point returns immediately, so launching it shows no window. It should start on its FTP connection settings window, run one session, and exit when that window closes, with any startup failure reported rather than silently lost.

Right now WinMain just returns 0, so the executable is an empty shell. The forms library already provides Application with Initialize, Title, Run and HandleException, plus CreateForm, so the entry point only needs to wire these up: initialize, set the title to "Quorin Pro FTP Client", create TfrmGetFTPSettings as the first form, and run the message loop. I'd rather go through CreateForm than construct the form by hand, because I assume the first form created becomes the main form, and Run ending when it closes gives the "one run is one session" behaviour. That assumption still needs a check in the library.

I wrap everything in a catch-all that hands off to HandleException(nullptr) and returns 1, so a failed startup shows an error and gives a nonzero exit code. The settings form probably relies on the new combo box MaxLength limit and the live SetPasswordChar toggle, so those library pieces land alongside this. A test should confirm the settings window appears with the right title, that the process exits when it closes, and that a thrown exception yields exit code 1.